When a stack or a film is open, the histogram window's automatic threshold methods only ever work from the block values of the frame on show. There is no way to get a threshold that follows each frame as the user steps through, or one taken from every frame pooled together. There is also no quick way to measure every frame at once. The user has to step frame by frame and copy each measurement by hand. For a still picture nothing should change. For multi-frame material the window should offer these choices and a command that measures all frames, giving a row per frame.

Today the histogram window has a method chooser, an "Apply to all" button, and a "Copy measurements" button that puts the current counts on the clipboard as tab-separated text. Everything the automatic methods see comes from the owner's blockHistograms(), which scans the staged picture with the current scan parameters. For a stack that means the frame on show, and the window has no notion of frames at all. So the window cannot offer any frame-aware behaviour, and the main window has nothing to tell it.

I want the window to carry a small scope combo box with three entries, in this order: this frame, each frame its own, and the whole stack's histogram. Under the "Copy measurements" button goes a "Measure all frames" button. The scope is exposed as an enum whose order matches the combo items, so scope() can just cast currentIndex. Both controls only emit signals, scopeChanged and measureFramesRequested. The window stays a view, and Form1 does the scanning: it refreshes the histogram when the scope changes, and it runs the per-frame scan into a separate frames window. I could have had the window compute the stack histogram itself, but it has no access to the frames or the scanner. Pooling also needs the cached count keyed by placement, selection, rates and overlap, and that belongs with the owner's state.

The main edge case is a still picture. setFrames(count) hides the label, the combo and the button when count is below two. It also resets the scope to index 0, so a stale "whole stack" choice cannot leak into a single image after a stack is closed. I call setFrames(1) during construction so the controls start hidden. Form1 calls setFrames on every refresh with frames_->count(), or 1 when there are no frames.

The scope label gets "&Scope:" with a buddy, so it is reachable by keyboard. Both new controls get object names so tests can find them. The copy button and the new button share a vertical layout in the grid cell the copy button used alone, still top-aligned. On the Form1 side, blockHistograms returns the pooled stack histograms when the scope is Stack and that count succeeds, otherwise it falls back to the current frame. Per-frame minimums are applied quietly so they do not become history steps.

Tests should check that the scope combo and the measure button are invisible for a still picture and visible for a film. A stack-scope threshold should equal what the batch computes over all frames. Each-frame scope should follow the frame, using a film whose ground brightens frame by frame. Measuring all frames should yield one row per frame that matches the batch's measurements.